Network file names come from entries in the meta file, and any control character in an entry reaches the terminal raw in messages that name the file. An escape sequence can clear the screen, and a line feed splits one message into two. Every message that names such a file should show these characters escaped, and loading should otherwise go on as before.

Today readDirectory joins dir and each meta entry into a path, and readMox and reportAbnormalDistributions print that path with a plain %s. The "Empty network file" message and the abnormal-distribution message do this. In the over-long branch, the "Fail to read file" message already runs the entry through textForMessage, which only shortens it, and passes dir raw. So an entry such as "\u001b[2J.csv" or "b\nc.csv", once decoded, puts a live ESC or a newline into the output. I want one place that escapes control bytes as \xNN, and I will call pathForMessage at every message that prints a path, dir included. Escaping where the message is built keeps the real path for opening the file, and it covers paths that reach the message by any route. The skipped-lines report and the read-failure message in readMox probably print the path the same way, so they need the same call.

The test should check several things. No raw 0x1b appears in the output. The escape-named file still loads, keeping its one good edge, and its skipped-line count is reported under the escaped name. The missing "b\nc.csv" is reported as b\x0ac.csv and ends with a single line feed.